The server commands (check the active server, probe an address, save a server) write their answers as compact JSON text and then parse that text straight back into a JSON value before handing it to the platform. That round trip wastes work and can reorder nothing useful, and its only failure case, text that is not valid UTF-8, is caught late and reported with a parser message rather than ours. I want the written JSON handed over as is, invalid UTF-8 refused up front with a French error, and the code-point cutting that two places copy shared.

Today `save_server` builds its answer with `write_save_answer` into a string, then calls `Json::parse` with exceptions off and turns a discarded result into "invalid answer of command `save_server`". `probe::diagnostic_answer` does the same with exceptions on and returns `error.what()`. Both already produce exactly the text the page should receive, with keys in a chosen order, so parsing only rebuilds something we then serialise again. Since the platform can accept the JSON text we wrote directly, the three command bodies should return `platform::JsonText` instead of `platform::Json`, and their declarations and the comment above them need to say the answer is the JSON text they wrote.

The parse was really acting as a UTF-8 validator. The local `append_json_string` in the probe escapes quotes, backslashes and control characters but copies every other byte through, so a malformed sequence in `diagnostic.url` or `diagnostic.message` would yield text that is not valid JSON. If I drop the parse, that check has to move into the writer. I will use a shared `text::append_json_string` that reports failure, make `write_diagnostic` return a `[[nodiscard]] bool`, and on failure resize `out` back to where it started, so callers never see a half-written object. `write_save_answer` gets the same contract: remember the start, bail out and restore if the diagnostic cannot be written, otherwise append the state and close the brace. `diagnostic_answer` then returns "Diagnostic non transmissible." instead of a parser message, and it can take the diagnostic by const reference since it no longer needs ownership, so `check_active` stops moving it in.

Restoring `out` matters because both writers append: `write_save_answer` calls `write_diagnostic` after already writing `{"diagnostic":`, and that inner reset only rewinds to its own start, so the outer one must rewind further. `write_desktop_state` stays a void call; whether the state can carry non-UTF-8 text (server labels, for instance) still needs a look, though labels come through the cut below and from trimmed input.

While the text helpers move to a shared header, the two copies of "first N code points" should go too. The commands file has `first_code_points` and the attention code has `first_scalars`; reading them closely they agree: both count lead bytes and cut just before the lead byte of the first code point past the limit, returning the whole text when it is shorter. So `stored_label` with `kMaxLabelCharacters` and `read_title` with `kMaxCallerScalars` can both call `text::first_code_points` without a change in behaviour.

The probe file no longer needs `<cstdio>` once its snprintf-based escaper goes. I considered keeping `Json` and merely catching the parse error more cleanly, but that keeps the double work and still leaves the error surfacing far from its cause; validating while writing is cheaper and states the rule where the text is produced.

Tests should pin that `write_diagnostic` on a diagnostic whose url or message holds an invalid byte returns false and leaves a pre-filled `out` byte-for-byte unchanged, and likewise for `write_save_answer`; that valid answers are exactly the compact text with keys "url", "address_ok", "web_ok", "backend_ok", "latency_ms", "message" in order and non-ASCII kept as UTF-8; that `diagnostic_answer` yields the French message on failure; and that label and caller cuts at the limit still never split a multi-byte character.